The find dialog's window tests and their neighbours are harder to read than what they check. Each path goes through a table of named lambdas. One test installs a window hook only to find the question box. One test allocates a form by hand and deletes it at the end. The comments restate the code at length. I want the same behaviours covered with plainer code: the dialog returning in front, the result clearing when the document changes, and the dialog never covering a question or another program. Every assertion should stay, and failures should still say which path broke.

Today TheDialogComesBackInFrontWheneverTheDocumentChanges builds an array of Path structs. Each one pairs a name with a std::function, and the loop calls path.Run() and puts path.Name into every message. The five actions are a tab click, Ctrl+Tab through actnNext, an opened file, actnCreateNew, and closing the active document. Each is a single statement, so the struct and the lambdas cost more to read than the actions do. I'll use an unscoped enum of the five paths and loop over a braced list of them. A switch in the loop body runs the matching action. The messages will then carry the enum value, which prints as its number. That is less friendly than a phrase, but it still tells me which case failed once the order of the list is known.

In the question test, the current code hooks WH_CBT on this thread. FindBox records the first window that HCBT_ACTIVATE reports. The timer callback WhileAsking waits for that, and the hook is removed after MessageBoxW returns. The hook exists only to get the box's handle. That handle can be looked up directly, because the message box is a top-level window of the standard dialog class "#32770" with the title "Halcorn Verdan", which the test passes itself. So WhileAsking can call FindWindowW with that class and title, and return while it gets nothing. The 100 ms timer keeps firing until it finds the box. This also removes a quiet weakness. The hook took whatever window was activated first, which need not have been the question. A lookup by class and title names the box exactly. The only risk is another window with the same class and title already existing, and in a test process that seems unlikely.

Once the hook is gone there is nothing to unhook, so the state setup shrinks to one line resetting asking, questionBox and the two flags. ASSERT_NE on questionBox still proves the timer found the box and ran its work while the question was up. The expectations on dialogOverBox and dialogShown stay as they are.

The form that stands for another program is created with new and deleted on the last line. If a fatal assertion or any other early return happens between those points, it leaks and may stay on screen over later tests. Holding it in a std::unique_ptr<TForm> fixes that, and the explicit delete goes away.

The comments shrink to one line stating the behaviour. The explanation of why the window system shows the main window over the dialog stays on the first test. The "stays in front of its own window only" remark drops from there, since the ownership test in the other file already covers it. The sibling test files get the same treatment. TheResultLineFollowsTheActiveDocument moves to a numbered step loop. ForeignCodePageFind becomes a using alias. The InfoBar and ControlMessages tables become tuple and pair loops. <functional> and the TxtEditSearch include are no longer needed there. This file's includes still need a look, to see whether std::function or <functional> is used anywhere else in it.

What the tests must still pin down is unchanged. For each of the five paths: the active document changes, the main window stays active, the dialog window moves at least once, the dialog ends above the main window, and the result is back to frNone. While a question is up: the dialog never comes over it, and is shown. With another program's window in front: the dialog ends above both windows once the main window is active again.